The image resampler carries the same downward-pass arithmetic twice. The 16-bit path in downscaleToFit and the 8-bit resample function each hold their own copy of the loop that weights a column of the across-pass buffer over the source rows feeding one output row. The two copies can drift apart: a fix to indexing or weighting in one could quietly leave the other wrong. I want that per-pixel sum to live in one place, used by both paths. Output must stay exactly as it is for both sample depths. This is pure tidying.

Both downscaleToFit and resample build an intermediate float buffer, `middle`, that holds outW RGBA pixels per row. For each output row y they take the row's weight slice from `down.weights` at y times `down.width`, and the starting source row from `down.first[y]`. They loop `down.count[y]` taps, and for each output column x they add weight times the four floats at row `first + k`, column x. Only the conversion after the sum differs. The wide path clamps through `toSample` to 0..65535. The 8-bit path uses `toByte` to 0..255. Both then limit each colour channel to alpha, the wide path inside a loop I haven't traced to its end. The accumulation itself is the same code, character for character.

I will pull just the accumulation into a small helper in the anonymous namespace. It takes `middle`, outW, the `down` taps, y and x, and writes four floats into a caller-provided array. It must come before downscaleToFit so both users can see it. I'm leaving the conversion and the alpha handling at each call site, because they differ in type and range. I could template the whole row loop over the sample type, but that would also pull in the clamp lambdas and the output row type, and it would hide a real difference behind a parameter. A plain per-pixel function keeps each caller readable. The two pieces of the across pass that look alike may deserve the same treatment later, but they aren't part of this.

One cost is that the weight pointer and `first` were hoisted per row. Now they are recomputed per pixel inside the helper. That is cheap index arithmetic and the compiler will probably inline it, but it happens inside the `omp parallel for` over y, so I'll keep the helper free of shared writes. It only reads `middle` and `down` and writes the caller's local array, so parallel use stays as it is. The helper zeroes the accumulator itself, so callers declare `acc[4]` uninitialised. If count is zero the result is all zeros, just as before.

A test should pin the output byte-for-byte, for both an 8-bit and a 16-bit image. It should use a non-square downscale where vertical taps span several rows, with partial alpha so the min-with-alpha clamp is exercised. It should compare against reference output produced before the refactor. An output height of 1 and a case where outH equals the source height are worth including as edges.